When a checked link's server answers with a status line that cannot be read, the failure report gives only a generic retrieval status. The report should say what was wrong with the status line, so users can see why the link failed.

Today link_check carries http_status, which holds the error status the server answered or 0 when there was none, and http_reason, which holds its reason phrase. check_failure_text reports "status reason" when http_status is positive. Otherwise it falls back to status_failure_text, or, once the retries are exhausted, to the last attempt's failure. A malformed status line therefore reaches the user only as that generic text, and the specific problem is lost.

I am widening the meaning of the two fields rather than adding new ones. An http_status of -1 marks an unreadable answer, and http_reason then says what was wrong. check_failure_text keeps its http_status > 0 test and returns a non-empty http_reason before the generic fallback. The comments on the struct must describe this. The code that parses responses probably still needs a look, to make sure it sets -1 and a description. A test should check that a garbled status line produces that description and not a generic failure.